Chapter folder names come from headings cut at 128 characters, not at the filesystem's limit of 255 bytes per name. A heading in a script with 3- or 4-byte UTF-8 characters can produce a name too long to create. Names should stay within the byte limit, break only between characters, and leave room for a suffix the caller may add.

Today legalFolderName trims the name and runs it through juce::File::createLegalFileName, which strips illegal characters and cuts at 128 characters. It then drops control characters and falls back to "Capitulo" when only blanks or dots remain. A cut by characters does not fit Linux, which allows 255 bytes per name. A run of 4-byte characters overruns that badly, and 128 characters of ñ come to 256 bytes. So I will stop using createLegalFileName and strip the same character set myself. Then I cut the UTF-8 by bytes, whole characters only.

Callers that add " (2)" need room for it, so I add a reservedBytes parameter that defaults to 0. I clamp it so at least 16 bytes remain. After cutting, I trim trailing blanks and check again for empty or dots-only, since a cut can leave just those. Tests should pin the kept character counts for 2-, 3- and 4-byte scripts, show no trailing space, and check that a reservation of 4 keeps a name within 251 bytes.